When a device takes its control file, a line written just then can be lost. Today the file gets removed even if its writer created it but has not filled it yet, or replaced it while it was being read. A line written into the control file while the device is serving a request should stay for the next take and never be dropped unread.

Right now ControlFile::take opens path_ with an ifstream, reads every line, and then removes path_. That leaves two races. A writer may have created the file without writing its line yet: take reads nothing and deletes it, and the line the writer adds next goes into an unlinked file. A writer may also put a new file in place between the read and the remove, and then the remove deletes that new file unread. I plan to leave an empty file untouched and return nothing. If it is non-empty, I rename it to a name built from the path, ".taken." and the pid, and then read and remove that claimed name. Anything that appears at path_ after the rename waits for the next call. If the rename or file_size fails, take returns nothing.

An empty file could still be a writer partway through, so I will state the contract in the header: writers build the file under another name and rename it into place. The test helper Control needs to follow that contract through a ".tmp" file. I also want a test that holds an open, empty writer, checks that take returns nothing and the file still exists, writes a line, and then checks that one take returns it, the file is gone, and a further take is empty.